The factor loadings file is read in three places: the rotation, the factor plane view and the factor report. Each opens and decodes it its own way. They disagree on how many factors the file holds: the report counts a partly written trailing factor as a whole one, while the plane and the rotation drop it. They also differ on what happens when the file is short or missing. I want every reader to see the same factors from the same file, under one rule for files that are missing or that end partway through a factor, so the report, the plane and the rotation always agree.

Today the rotation code defines its own reader object. It opens the road's loadings file read-write and counts complete factors by flooring the record count over V, capped at INT16_MAX. It reads and writes a factor as V six-byte reals. Its constructor clamps V into 0..kFactorColumns, so RotateFactors adds its own guard that forces zero factors when V falls outside 1..kFactorColumns. The plane view opens a separate RecordFile. It floors the count the same way, but it pads a short factor with zeros through ReadUpTo. The report slurps the whole file into a string and rounds the count up, so a partial factor counts. It reads zeros past the end and throws kReadPastEnd only in quick mode. These are three answers to one question.

I move the reader into its own shared unit so all three use it. I add a TryOpen that returns an optional for the three callers that must fail quietly: CountPlaneFactors returns, LoadPlaneAxes returns false, and the report clears ProceedFlag and still saves. The throwing constructor is kept for the rotation and for RotatePlaneByClick, which write back. I could patch each reader's arithmetic to agree, but the rules would drift apart again. Then RotateFactors can drop its guard, but only if the shared count gives 0 for V outside 1..400 rather than clamping 500 down to 400. The header comment promises that, so I need to check it holds. The comment also says a file that ends inside a factor raises the input/output error before anything is turned. That replaces the report's quick-only check.

Then the callers change. The plane's ReadFactorColumn takes the shared reader and zero-fills any factor number below 1 or above CountFactors. A one-factor analysis still shows factors 1 and 2. LoadPlaneAxes checks V before opening the file. RotatePlaneByClick stops calling LoadPlaneAxes, which reopened the file, and loads the pair through the file it already holds for writing back. It still sets FactorVariableCount. The report reads every factor into vectors and indexes them directly.

Tests should cover several cases. V of 0 and V above 400 should give zero factors and no rotation. A file one record short of a whole factor should follow the same rule in the report, the plane and the rotation. A missing file should return false from the plane and clear ProceedFlag in the report. A click rotation should write back the turned pair.